The HTML report is built as one string in memory, with a reserve of about 200 bytes per sheet, and the "Sheets needing a look" part also keeps a separate string for each kind of problem plus a map of copied file names per candidate number. With 100,000 sheets this adds up to a large peak, on top of the per-question marks each sheet score carries. Callers that write the report to a file should be able to receive the page in pieces. Memory should stay small however many sheets there are, a failed write should stop the build, and the page should be the same as today.

Right now HtmlReport appends everything into one `page` string and returns it. The sheets-by-score table adds one row per record. Before that, a single loop over the records fills `failed`, `warned`, `prepared` and `noInk`, and a `std::map<std::string, std::vector<std::string>>` of numbers to file names. Those buffers are then copied into the page, mostly by the `section` lambda, with `Listing` joining the duplicate file names. For a large run, the whole page is resident at once. The side buffers and the map hold a second copy of much of it, and the file name of every read sheet with a number is copied again into the map.

I'll keep `std::string HtmlReport(const ReportContent&)` as a thin wrapper, so existing callers and tests are untouched. The real work moves to an overload that takes a `std::function<bool(std::string&)>`. The page is built exactly as now, but after each per-sheet row a small `handOver` check runs. Once the buffer reaches 1 MiB (`1 << 20`), it passes the buffer to `deliver`, which empties it and returns false if the write failed. The builder then returns false immediately. The final tail always goes through `deliver`, and its result is the overall result. The wrapper just concatenates and clears, so it produces the same string. I considered a size-based approach that flushes only between sections, but that still leaves the score table and a big failed list unbounded. Checking per row costs one comparison.

The look-at sections can't be streamed from a single pass, because each kind is its own table in a fixed order. So I'll make one pass over the records per kind. `section` takes a predicate and a row builder, opens the table on the first match, and closes it if it was opened. The old loop skipped failed records before checking warnings, preparation, ink and numbers, so the new predicates must say `r.Ok()` explicitly to keep those sections identical.

For duplicates I'll drop the map. Instead I'll collect the indices of read sheets that have a number as `uint32_t`, which halves the index cost. I'll `stable_sort` them by number and walk runs of equal numbers. `std::string` comparison matches the map's ordering, and stable sorting keeps files in record order within a number, as the map's push_back did. So the rows, counts and comma-joined names should come out the same, and `Listing` goes away. The section order stays failed, duplicates, no-ink, warnings, prepared, and "None: every sheet read cleanly." still appears only when `anything` is never set.

Edge cases include an empty record list, where nothing opens and the final deliver carries the whole small page. Another is a callback that fails mid-table: the output is truncated, which is acceptable since the caller is reporting a write error anyway. A number shared by exactly one sheet must produce no row. The same memory concern drives the other files. `SheetScore` loses its `marks` array, and marks are recomputed through `QuestionMarkOf`. `ScoreSheet` no longer fills marks. `FormatScore` now needs the `AnswerKey`, so every caller must pass it. The analysis tallies all questions in one pass per sheet. Wherever the report is written to disk, it probably should switch to the streaming overload; that still needs a look.

Tests should pin down that the string overload and the joined pieces of the streaming overload are byte-identical for a fixture that has failures, duplicates (including the order of files within a number), no-ink sheets, warnings and preparations. Another test should cover a report with none of these, so it shows the "None" line. A callback that returns false should make the call return false without being called again. A record count big enough to cross 1 MiB should deliver more than one piece.